The settings INI files are read only as UTF-8. A FIRM_SETTINGS.INI written by the publisher's Windows program in Windows-1251, or a file saved as UTF-16 with a byte-order mark, comes out garbled. Saving it then rewrites it in another form. A firm name pasted with line breaks is stored as several lines and can start sections of its own. When a read or write fails, the caller gets only a bare false and has nothing to tell the user. The files hold enciphered passwords and tax numbers, so a file the program creates should be readable by its owner only.

Today TIniFile treats every file as UTF-8. Loaded() turns false only when an existing file cannot be read, and a write returns false when the store fails. A Windows-1251 file is not valid UTF-8, so its Cyrillic text comes out as replacement characters, and the next write stores that damage for good. Writes also take any section, key or value as they are. A value containing a newline becomes a new line in the file. If that line starts with "[", it becomes a section, so text pasted into the firm name field, such as "[Crypt]" followed by a key, reshapes the file.

My plan is to detect the form when the file is loaded. A UTF-8 BOM, a UTF-16 LE or BE BOM, or plain UTF-8 is taken as that form. When the bytes are not valid UTF-8, I fall back to Windows-1251 and keep the detected form in Impl so that Store encodes the text back the same way. I also record whether lines end in CR LF so Windows files keep their line endings. A new file is written as UTF-8. If decoding gives control characters below 0x20 other than tab and line breaks, the file was probably not text in that form, so I mark it not loaded and never overwrite it, just as an unreadable file is treated now. In cp1251 the byte 0x98 has no letter, so its presence also rejects the fallback. Using the locale codec instead would depend on the machine, so I name the code page outright.

Values go through a public SingleLineText: each run of line breaks becomes one blank, and other control characters except tab are dropped. Callers such as the settings dialog can then clean pasted text the same way. Section and key names cannot be cleaned silently without changing which entry they refer to. So a section containing "]" or a control character, or a key containing "=" or a control character, or one that starts like a section or a comment, is refused through Refuse(). Refuse sets m_error, and inside a BeginUpdate batch it sets m_refused so that EndUpdate stores nothing. ErrorText() returns a Ukrainian sentence naming the file, with native separators, for the caller's message box. Store must create new files with owner-only permissions, and the implementation needs the matching includes.

Tests should write the same firm text in each of the five forms, read the Cyrillic back, rewrite one value, and check that the BOM or its absence, the encoding and the CR LF endings all survive. They should also cover an undecodable file left untouched, a refused key failing a whole batch, and the dialog pasting a multi-line firm name that stays a single value with no new section.